The test that checks a rewritten archive stays the same file carries clutter. A flag is stored once and read once. A buffer is filled with the extended attribute's value, but only the returned length is ever checked. Please simplify the test so that it checks exactly what it claims, and no more, while covering the same conditions: root-only chown, inode, link count, mode, owner and attribute survival.

Right now the test saves `geteuid() == 0` into `asRoot`, uses it in one place to decide whether to chown the archive to 65534:65534, and never reads it again. Later it declares `char note[8]` and calls `getxattr` into it, but the assertion only compares the return value with 4. The contents of `note` are never looked at. Both pieces suggest checks that don't exist: a reader might expect `asRoot` to gate a later expectation, or expect `note` to be compared with "mine".

I'll inline the euid test into the `if`. For the attribute, I'll call `getxattr` with a null buffer and size 0. That asks only for the value's size, which is all the current assertion checks, and a short comment will say so. I considered keeping the buffer and comparing it with "mine", but that would be a stronger check than the test makes today. This cleanup is meant to keep the coverage the same, so I'm not doing that. The `attributes` guard stays, so filesystems without user xattrs still skip the check. The stat comparison and the hard-link read-back are untouched. The test should still pass as root and as a normal user.